When another program holds the catalogue file, the front end gives up on it. Opening at start-up fails, and marking a game as a favourite shows an error and changes nothing. A damaged store is also only found when it is opened.

The wanted behaviour is different. A busy catalogue at start-up should be read quietly once it is free. A favourite set while the store is busy should take effect in the list at once and be saved later, and the user should get an informational note about it, not an error. A store that turns out to be damaged should be renewed, and the user should be told. Machine facts recorded for a different database file should not be shown as current.

Today loadCatalogue() calls Catalogue::open() once. Any failure is handed back to the window, and the program carries on with a fresh catalogue or none. setFavourite() calls m_catalogue->setFavourite() directly. If that fails, the change is refused with a "could not be kept" message and the list is left untouched. A lock held by another program is therefore treated the same way as real damage or a read-only file, even though it is temporary. A user who marks a favourite while some other tool has the SQLite file open gets an error for no good reason.

The catalogue now reports a Trouble value, and Busy is one of its kinds. I want to act on Busy in two places. At opening, I set m_catalogueWaits and queue an empty change so the read happens once the store is free, and I return success without a word. For user changes, I route through a private keep() that returns Now, Later or Refused. A change goes straight into the queue when the catalogue is waiting or the queue already holds work, so that changes are made in order. I could retry inline on the window's thread, but the catalogue's open only waits about a frame for a busy store, and blocking the window's thread longer is exactly what I want to avoid. setFavourite() becomes Outcome<QString>. A failure stays an error, and an empty string means the change is made now. Non-empty text tells the user that the path is busy and the favourite will be saved later. ShowMenu shows that text as Information.

Once the catalogue is open, the queue checks the whole file away from the window's thread. If it is found damaged, renewCatalogue() calls Catalogue::renew() and emits catalogueNotice with the text for the user. The contents now carry a stamp. Facts whose stamp differs from stampOf(databaseFile()) are passed on as an empty list, and the favourites are always passed on, so a stale list counts as missing until the next List. setProgramName() must reset m_queue before replacing m_catalogue, so the queue never outlives the store it works on. The audit verdict text and keepAudit move out of this class into the audit job.

Tests should cover several cases. A busy store at load gives Done with no message. A favourite set while the store is busy is shown at once, returns the busy text, and is written once the store is free. Two queued changes are made in order. A mismatched stamp gives empty facts but keeps the favourites. A damaged store emits catalogueNotice.